The login throttle hands out check turns spaced apart, but when queued guesses are given up (their connections closed and their tickets cancelled), the turns they held stay reserved. After a burst of abandoned guesses, a later login with the right password still has to wait behind all of them. Freed turns at the end of the queue should become available again, while cancelling a turn in the middle should leave the pace unchanged.

Right now whenCheckAllowed takes the later of now and nextCheckMs_, then pushes nextCheckMs_ forward by kCheckSpacingMs. cancel only drops the entry from due_ and callbacks_ and never moves nextCheckMs_ back. So fifty cancelled guesses leave nextCheckMs_ fifty spacings ahead, and the next real check waits for all of them. I could just subtract one spacing on each cancel, but that breaks when the cancelled turn sits in the middle, and the existing test requires the pace to stay the same in that case. What I actually need is the latest turn still claimed. So I keep a multiset of the due times of checks still waiting. I also track lastTurnMs_, the turn of the last check that ran, set both for an immediate check and in runDue. On cancel I set nextCheckMs_ to one spacing after the larger of lastTurnMs_ and the largest waiting turn.

This means callbacks_ has to remember whether each entry is a check or a delayed answer, so at() takes a flag and failure-delay answers never touch the turn set. A multiset is needed because two checks could probably share a due time. cancel should also call arm() again, since the earliest due time may have changed. The new test makes one immediate check and cancels fifty queued ones, then expects waiting() to be zero. After pumping messages for one spacing plus 50 ms, a new check must run at once and return ticket 0.